The check log gets one separate disk write for every line of a corrected record. That is slow when a record produces many lines. It also means someone reading the log during a run can see half of a record's entry. A record's check-log lines should reach the file together, all or none, and the bytes on disk should not change.

Today recordLine sends each line straight to checkLog_.append. That call converts the line to Windows-1252, adds CR LF, and does an unbuffered write. A record's entry is therefore spread over many writes, and a reader can catch it partly written. I will hold the lines while copyRecord runs and write them in one go afterwards. For that, LogFile needs an appendLines that joins a group of lines into one byte buffer and writes it once. append then becomes the one-line case of appendLines, so the fstat, re-create and encoding logic stays in a single place. An empty group writes nothing.

The flush has to happen even if copyRecord throws. I will put it in a small scope guard's destructor, which makes flushRecordLines noexcept. If building the joined buffer runs out of memory, flushRecordLines falls back to writing the lines one at a time and swallows any failures, so no exception escapes the destructor. The report's own copy of the lines keeps being filled as before. Tests should check that group writes give the same bytes as line-by-line writes for empty groups, empty lines, embedded CR LF, non-ASCII text and very long lines. They should also check that a deleted log is re-created holding the whole group, and that a missing directory gives false.